Clips made of heavy noise, such as many frames of random pixels at 256×256, can fill almost every possible pixel-pair value. When that happens the pixel-pair tree has no room left for its escape symbols, and no value is left unused by all four trees. The result is a file that cannot be decoded. Such clips should still encode and decode. Only a tiny number of pixels may change, each to its nearest allowed colour. Ordinary clips must stay exactly as they are now. The fallback path for trees that would grow too deep also needs a way to be tested directly.

Today `BlockCoder::Emit` copies each row of a full block straight from the source. It pushes two `kPixelPairTree` symbols built from the raw bytes. Nothing limits which of the 65536 pair values appear. With pure noise over many frames, nearly all of them get used. The writer then needs some spare capacity that no longer exists. The pixel-pair tree needs room for its escapes, and the format needs a value that none of the four trees uses. I would rather not change the container format for a case that only noise produces. So the encoder should keep a handful of pairs out of the file when, and only when, the frames crowd the tree.

For the free value I can use the 0xXYXY values where X is 1, 5, 9 and so on. By construction these never occur in the other three trees: odd bitmaps, equal colour pairs and full-block types carrying a colour byte are never coded. So one of them left out of the pixel pairs is free everywhere. `PairsToAvoid` counts pixel-pair symbols across all frames. It returns an empty vector when at least four values are unused and one candidate is already free. Otherwise it marks the rarest candidate, plus the three rarest other pairs, to make room for escapes. A partial sort over the first eight, with ties broken by value, keeps the choice deterministic and skips the candidate if it appears among them.

Applying the result happens in the sequence coder. After the final pass, `CheckPairs` asks for the pairs to avoid. If any come back, it codes that pass again with `SetForbiddenPairs` set on the coder, using the model the pass was coded with. The all-lossless path must go through the same check, or noisy lossless input would still break. In `Emit`, a forbidden pair has its right pixel replaced by `AvoidPair`. It searches the 256 colours for the nearest one by `dist_` that forms an allowed pair with the same left pixel, and adds that distance to `stats.error`. With only four pairs forbidden a replacement always exists. The "nothing found" branch just leaves the pixel alone and adds no error. The model is rebuilt afterwards, so the estimates reflect the final symbols.

Separately, the writer flattens counts and rebuilds a tree when codes would grow too long. That path is hard to reach from real clips, so `WriteZorblax` gets an optional `flatten` argument, defaulting to 0, that forces it. The other callers probably need no change, but I should still check them.

The tests should pin down four things. First, sparse pair usage yields an empty avoid list. Second, a frame using all 65536 pairs yields exactly four flags, one of them a 0xXYXY candidate with X ≡ 1 mod 4. Third, a 256×256, 14-frame noise clip round-trips, with some pixels differing but fewer than 14·256·256/2000. Fourth, writing real coded sequences with flatten set to 1, 4 and 9 still decodes losslessly.